When a file has the same kind of problem on many lines, the report shows only the first occurrence, even when a later line is where the problem actually does harm and is more severe. Paths in reports are also printed raw, which is ambiguous when a path contains unusual characters. The report should show the most severe occurrence and print paths unambiguously.

Today `FileProblems::add`, on finding a kind already recorded, only bumps `more` and returns, so the kept problem is whichever came first. A CR-LF on a header line is harmless, a warning, but the same line end on a data row whose last count is read is an error. The summary should point at the first line where it does harm, so I replace the stored problem when the new severity is strictly greater. Equal severities keep the earliest line, and `more` is still counted either way. This relies on `Severity::error` comparing above `warning`, which I need to confirm in the enum. A test should pin that CR-LF on every line reports line 2 as an error with "(and 2 more lines like it)", not line 1.

`formatProblem` currently starts with the raw `problem.path`. I want it to go through `core::quoted`. `withoutPath` strips a leading "path: " from messages. If those messages now carry the quoted path, the prefix has to be built the same way, or the path will show up twice. I still need to check how `core::quoted` treats plain paths. Expectations such as `kFile` probably assume those stay unchanged.